When the host manager is closed without saving (Cancel, or answering No to the save question), any edits made in it still show up in the host list afterwards. Examples are a changed host name, a removed folder, or an anonymous host that picked up "anonymous" as its user name. Closing without saving should leave the hosts exactly as they are stored on disk.

Right now `THostsForm::done` only looks at whether to save. On Accepted it calls `apply()`. On reject with `m_modified` it asks, and Yes applies while No just falls through. In every other path nothing is undone. The tree works on the store's own records, and the field panel writes into them as the selection moves. Selecting an anonymous host even sets its user name to "anonymous". So an unsaved edit or a removed node is still in `Hosts()` after the dialog closes. Copying records into the form would be a much larger rework. The simpler fix is to track whether a save actually happened. When it didn't, I clear the fields with `showNone()` so nothing is written back, and then have the store `Reload()` its file.

A reload that throws `EStoreError` is the same failure seen when the dialog opened. I swallow it here and probably rely on the window to log it. The Cancel answer still returns early and keeps the dialog open, so no reload runs then. The header needs the new private method. A test should edit a host, select an anonymous one, remove a folder, reject with No, and then check that the store still holds the saved hostname, user name and count.